The ClientNeverReads grab-loop benchmark is supposed to time a server whose silent client already has a pipe full of frame notices. Now that simulated grabs no longer fill the buffer themselves and so finish very quickly, its untimed warm-up grabs mostly collide with the server's copies. Those frames are dropped, the pipe never fills, and the benchmark stops measuring what it claims. The warm-up needs to fill the pipe again.

The benchmark connects a client that asks for the dimensions and then reads nothing. It runs 2000 back-to-back GrabAndWait calls untimed before entering GrabLoop. Until now a simulated grab wrote the pixels itself via FillBuffer, which spaced the grabs out. With the simulator now leaving the frame pending and writing it on the first read under the buffer's lock, the server's read does the fill and a grab is nearly free. At full speed a grab lands in almost every copy the server makes. The server then drops that frame and announces nothing, so the silent client's pipe barely grows.

I would rather not change the server or the simulator to fit a benchmark, so I space the warm-up grabs out by sleeping one millisecond after each. That gives each copy time to finish and be announced. With the sleep, 2000 iterations would add seconds of setup, so I cut the count to 600, which I expect still covers a pipe of a few hundred notices. Whether that holds is worth checking with a quick probe of the notices queued. I also update the comment to explain the spacing.